When the test platform runs with `--push`, its push server (Prosody with TLS) always gets whatever free port is available. Nothing can be set up in advance to point at it, and the address changes between runs, so a device or client configured once cannot reconnect after a restart. I want a `--push-port` option to choose that port. Left at 0 or unset, the current behaviour of taking a free port should stay. A value that is not a number from 0 to 65535 should be rejected with a clear message, the same way `--port` already is.

Right now `main` accepts `--port` for the platform itself. With `--push` it starts Prosody in `DIR/push` with one host (127.0.0.1), one port and TLS, and passes nothing about which port. The push server therefore lands on whatever the Prosody starter picks, presumably a free one. The platform's own port is fixed or free by choice, but the push server's port is always left to chance. That is the whole problem. A device that registers with the push service has to know where to connect, and a moving port makes that awkward across restarts.

I'll add a `pushPortOption` next to `pushOption`. Its value name is N and its default is "0", matching how `--package-pace` declares its default. I'll add it to the `parser.addOptions` list and validate it straight after the `--port` check, in the same way: `toUInt` with the existing `portOk` flag, rejection above 65535, the message "testplatform: --push-port needs a number from 0 to 65535", and exit code 2. Reusing `portOk` is fine because each check reads it right after setting it. Because of the range check, casting to `quint16` when handing the value to Prosody cannot truncate.

The value reaches the server as `.firstPort` in the designated initializer passed to `prosody.start`, alongside `.hosts`, `.ports = 1` and `.tls`. That field has to exist on the start options, and 0 has to keep meaning "pick a free port", so that the default changes nothing. I still need to look at the Prosody starter to confirm both, and to see how it handles several ports from a first one. Here `.ports` is 1, so the first port is the only port. Passing the number through the existing options struct is better than inventing a separate setter or environment variable. The struct already describes the server's layout, and a designated field keeps the call readable.

Edge cases. A non-numeric or negative value fails `toUInt` and is rejected before anything starts. A value of exactly 65535 is accepted. Setting a valid `--push-port` without `--push` is harmless, because the value is only used inside the `isSet(pushOption)` branch, so it is silently ignored. If the chosen port is busy, `prosody.start` should fail, and the existing path already prints "no push server:" with its error string and returns 1. That path is the right place for that failure to surface.

Apart from the option, I'm tidying formatting in the same file so it matches the formatter: `QTemporaryDir` moves after `QJsonObject` in include order, and the `requestReceived` connect with its delayed `sendMessage` gets re-indented. The body stays the same: the upload path filter, the `opt_type` "1" check, the 2000 ms single-shot, and the message fields are untouched. Only the layout changes, so it carries no behaviour risk, but I'll reread it to be sure no field slipped.

A test should pin down three things. Out-of-range or non-numeric `--push-port` values exit with code 2 and the message above. A given port is the one the push server actually listens on, so that a client can connect to it. And 0, or omitting the option, still yields a working server on a free port, as before.